The job check misses move targets held by something other than a regular file: a folder, a dangling link, or a link to a folder. It treats such names as free, so it predicts success or picks a numbered name the real move fails on with "File already exists". The check should catch these cases.

Today the check asks the file system only whether a path is a regular file or a folder, always following links. A link that leads nowhere or to a folder therefore looks like an empty name. FreeNumberedName takes it as a free candidate, and a target held by a folder or a broken link passes unreported. The real conversion, though, stops at any name that already exists. I need a query that does not follow the last link. So I am adding entryKind to the file system interface. In the POSIX version it uses lstat on the host path and returns Missing when the error is ENOENT, Unknown for other errors or when the path cannot be mapped, and Link, File or Other otherwise.

The faulty test wrapper only forwards the call and never fails it, since the query has no failure to give. JobCheck then treats a link as taken when it picks a numbered name. It reports target-exists as an error when the final target is a folder, a link to a folder or a dangling link, but not when an earlier move has moved that target away. Tests should cover both the numbered-name cases and the direct-target cases.